The bz2 and gzip decoder tests each carry their own copy of the same scaffolding. Both have a helper that decodes input fed in pieces, a helper that captures a decode fault's message, and a struct for chunk-size parameters. Adding another decoder means copying all of it again, and the copies can drift apart. The wanted outcome is one shared version that every decoder's tests use.

Today the bz2 and gzip test files each define decompress, fault_of and a ChunkCase struct. decompress wraps a ChunkedSource around the compressed bytes, builds the decoder over it and calls read_all. fault_of calls decompress, catches StreamError and returns what(), or "" when nothing throws. Only the decoder type differs between the two files. I'll move this into the shared testing header, which already holds ChunkedSource and read_all. The helpers become templates over the decoder type, and I'll keep the same defaults (SIZE_MAX for input pieces, 1 << 16 for output reads). The header then needs stream_error.h for StreamError. ChunkCase moves there unchanged.

I'm leaving the local decompress and fault_of in each test as thin one-line forwards rather than editing every call site. That keeps the test bodies as they are. I also considered a base fixture, but plain function templates are simpler, and the parameterized suites only need the shared struct. Each test file then pulls in ChunkCase with a using-declaration. The gzip file probably no longer needs ChunkedSource, so I should check for leftover usings. The existing chunked and fault tests are what should catch any change in behaviour.